Cross-references in a parsed listing are kept in per-address hash maps, each holding its own vector of references, and every line keeps its mnemonic as its own string. For large listings this means many small allocations and slow loading. The references should be stored compactly, grouped by target in file order, and every query should give the same answers as before.

Today collectSubRefs, appendFromMap and lineAt each look up an address in an unordered_map, and the reattribute pass walks every bucket's vector. I am replacing the reference maps with one flat XRefMap. It holds sorted targets, offsets in firsts, and one refs array. The parser fills it from pending references, using a stable radix sort on the target so that file order within a target is kept. I want one lookup, refsTo, that returns a span, so callers never touch the layout. I considered std::map or a sorted vector of vectors, but they keep the per-target allocations I want to be rid of.

In the header, collectSubRefs takes the new map type. appendUniqueRefs gains a span overload, and the vector overload forwards to it. isDataDirective takes a string_view because the mnemonic will be a slice of the line text rather than an owned string. Its other callers still need a check. An address with no references must give an empty span. Tests should pin down that the references for each address come back in file order and that reattribute still picks the nearest Sub. The fuzz invariants should check that each line's field offsets lie inside its own raw line.